FAT recovery handles damaged chains of live files badly. When a file's chain loops back on itself or links into one of its own earlier clusters, export follows it anyway. It writes the same clusters again and produces a file of the right size but the wrong content, with no sign that anything was wrong. Preview also disagrees with export on a chain that hits end-of-chain early: export carries on with the next cluster, but preview stops short and fails.

Export and preview should return the same bytes. No cluster should be read twice for one file. A file whose chain loops should be reported as damaged, so that the user knows the result was reconstructed.

Today the exporter reads a live file by taking each cluster's FAT entry as the next cluster. If the entry is free or beyond `highestCluster`, it uses `c + 1` instead. That recovers a chain that was cut short. It does nothing when the entry points to a cluster this file already used. The loop still ends, because each pass writes a whole cluster until the size is covered, but the content is repeated clusters. The existing test shows a second gap: after the entry is set to `0xFFFF`, `ReadFatFileData` returns false with only one cluster read. It follows a free entry onward but stops at end-of-chain, so preview and export give different answers for the same file.

I want a single notion of "the clusters of this file in reading order" that both export and preview use. It will be a small walk object holding the current cluster and a set of clusters already visited. On each advance it records the current cluster. For a live file that is still following its chain, it takes the FAT entry. If that entry is a real data cluster not yet visited, the walk moves there. If the entry is visited, the chain is looping or cross-linked into itself: I mark it broken and switch to reading consecutive clusters. A free or end-of-chain entry also switches to consecutive reading, but without the broken mark, which matches the existing "ends early, continue" behaviour. In consecutive mode the walk skips any cluster already visited, so no cluster is given twice. Deleted files never follow the chain, as before.

I could bolt a visited-set check onto the existing inline loop in `ExportFatFileFrom`. But the preview reader needs exactly the same rules, and the gap between the two paths is what the end-of-chain test exposes. One shared walk removes that divergence. A hash set is enough because the number of passes is bounded by ceil(size / cluster size).

When the walk reports itself broken, the export records a damage note through `NoteDamagedFile`, so the user learns the file was reconstructed. A chain that simply ends early is not marked broken by the walk. The existing test does not check notes for that case, and I am leaving its treatment alone here. The preview reader probably needs to switch to the same walk. Whether it should also raise a note is something I still need to look at. The new test only checks notes after export and does not check what preview adds.

For the tests, I am rewriting the early-end test so both the free and the `0xFFFF` cut expect preview to succeed with the full size and bytes equal to the export. I also assert first that the file is larger than one cluster, so the cut means something. The new loop test uses "docs/Long File Name With Spaces.txt". It first asserts a size of 6161 and that its first three FAT entries point to the next consecutive cluster, so following on must reproduce the manifest hash. It covers three corruptions: the second cluster linking back to the first, the second linking to itself, and the third linking back to the second.

For each corruption the test checks four things: the export succeeds with the manifest SHA, exactly one damage note names the file, preview succeeds, and preview matches the export bytes. Stale notes are drained before each export, and the FAT copy is restored after each case. A final check confirms the intact chain exports correctly and leaves no notes, so normal files are not flagged as damaged.